CAudioProcessStack and CAudioProcessMB each carry their own copy of the same logic for counting peak blocks and reserving processing resources across their child processes. The copies can drift apart. Both containers should share one implementation while keeping exactly the same results.

Today both container classes implement countPeakBlocks and reserveForProcessing by hand. Each starts from the CAudioProcessBase result and then walks the null-terminated processSeq array, adding each child's count or folding in each child's reservation result. The order is written so that every child's reserveForProcessing is still called even after one fails: the call sits on the left of the && and the running flag on the right. That non-short-circuit behaviour matters, because each child still has to attempt its own reservation.

I plan to move the loop into base-class helpers that take a pointer to the start of a null-terminated sequence, probably countPeakBlocksWith and reserveForProcessingWith. Each container then forwards processSeq.begin(). I could keep the loops and only share a macro or a free function, but a protected base helper is cleaner. It also needs the declarations added to the base header. The helper has to keep the base call first, stop at the null sentinel, and keep the evaluation order so every child is reached. A test should check that the count equals the base count plus the children's counts, and that reserveForProcessing returns false yet still calls every child when one child fails.